The test helper that pulls product codes (like "01.02.0003") out of CLI output is a hand-rolled character scanner with index arithmetic and a skip-ahead rule that are hard to follow. It's hard to tell whether it really matches the documented format. I want the helper to state that format plainly, so the tests that rely on it can be trusted, while keeping the same notion of what counts as a code.

Today `productCodes` walks the text by hand. It starts only at a '0' followed by exactly one more digit, and rejects starts that come right after a digit or a '.'. It then consumes ".dd" groups and accepts a final ".dddd" only if at least one group came before it and no '.' follows. After a hit it jumps `i` forward, guarded by a `found.back().size() > 0` check that is always true once anything has been found. The logic may well be right, but the boundary rules live in index bounds and a `digits()` count, so a reader can't easily check them against the comment. I'd rather state the format once, as a pattern.

I'll use a `std::regex`. The code is `0[0-9]`, then one or more `\.[0-9]{2}`, then `\.[0-9]{4}`. A negative lookahead rejects a trailing digit or dot. `std::regex` in ECMAScript mode has no lookbehind, so I match the left boundary as start-of-text or a non-digit, non-dot character and keep the code itself in capture group 1. That leading character is consumed, but the lookahead isn't, so two codes separated by a single space still both match. The regex is a function-local static so it compiles once, and the header needs `<regex>`. Tests should pin several codes in one text, codes at the very start and end, and rejection when the code is glued to a digit or dot on either side. They should also reject a first digit other than 0 and a four-digit group with no two-digit group before it.